Line matching in the grep scanner is slow on lines where many match attempts are alive at once. For every character it steps each live attempt through the DFA separately, so a pattern that keeps many partial matches open pays per attempt, not per character. The per-character cost should stay close to a single table lookup once the line's state combinations have been seen. Match results, including the line-feed-at-end case, head-only early exit and the tail fallback, must not change. Memory use must respect the existing on-demand cache budget.

Today `LineMatches` gets the current DFA's table and keeps `FActive` as a list of live states, with `FInNext` and `FNextStamp` removing duplicates. On each character it moves every live state and starts a new attempt from the initial state. The cost is therefore proportional to how many states are alive. Scanning the same kinds of lines again redoes exactly the same set transitions.

My plan is to treat the set of live states as a single automaton state and build it lazily. Each distinct set, stored as state numbers plus one in ascending order, gets a number through an index keyed by its members' bytes. Its move on a class, with the initial state added as the new attempt, is stored in a moves table indexed by set and class. A move that reaches an accepting state returns a dedicated accept value, so the walk stops right there. The empty set is number 0, which keeps the head-only early exit cheap. Building the full unanchored subset automaton up front could blow up, so building on demand and capping the moves kept at `Budget.LazyCacheBytes` bytes is the safer trade.

The cap needs a fallback. When a new set doesn't fit, the step reports "full". The line then falls back to the existing per-state walk, and the sets are reset so later lines start fresh. At the line feed, no new attempt starts. I only need to ask whether some member moves to an accepting state on the line-feed class, so that check is separate from the cached step. The step meter still counts the states moved whenever a move has to be built. That preserves the `TailsTaken` handoff. The cache is only reset when it isn't ready yet or is full. I still need to check whether the current DFA can change between lines, since stale sets against a new table would be wrong.

Tests should cover several things. Lines with many overlapping attempts should give the same answers as before. A match completed only by the trailing line feed must be found. A line that never matches must be rejected under head-only mode. A deliberately tiny cache budget must force the full path and still give identical results across many lines. Long lines should still reach the tails fallback.